The FPGA configuration and the CPLD programming paths each repeat the same steps for entering and leaving a programming mode on the Ostrevo lines: drive the lines idle, switch USERo, and close the board on failure. Give both modes one shared definition of that sequence, so the rule that leaving must run every step cannot drift between copies.

COstrevoFpgaConfig::EnterConfigMode and COstrevoCpldConfig::EnterProgrammingMode both end the same way after Open. They drive the lines idle, call SetUserOutput(0), return 1 if that works, and otherwise call Close and return 0. The two Leave functions are also identical apart from how they idle the lines. They set USERo high, idle the lines, close, and report 0 if either SetUserOutput or Close failed. They never return early, so a failed step cannot leave the board held. Only the idle step differs between the two. In the FPGA path it is IdleLines(). In the CPLD path it is inline calls to SetTck(0), SetTms(1) and SetTdi(0).

I am putting the sequence on COstrevoLines as Engage and Disengage. Each is a template that takes a callable for the idle step. A virtual hook or a base class would tie the lines object to its owners. A lambda keeps the owner's line setters where they are. The CPLD class gets its own IdleLines so that both callers pass the same small lambda. The order must not change: idle before USERo low, and USERo high before idle. Disengage must still call Close even when SetUserOutput fails. A test should check that a failing SetUserOutput(0) on entry closes the board, and that leaving still closes and returns 0 when raising USERo fails.